The discovery link tests fail now and then on a busy machine even when discovery is working. Today the hostile-hosts test runs again whenever a good host's sinks are missing, whatever the cause. That means it can hide a real discovery fault and still fail when hosts merely run late. The 256-query test insists on exactly the cap, even when the run's time ran out. The junk-datagram test relies on a host that waits a fixed delay, and scheduling can defeat that. Each of these tests should fail only for a real discovery fault.

Right now the hostile-hosts test builds a name map from each run and stops retrying once three particular sinks appear. It allows up to three attempts. Any shortfall triggers another run, so a genuine discovery bug that drops a host gets the same retries as a host the scheduler starved. The check also covers only three of the five sinks it goes on to assert. The host log now records, for each entry, how late the first reply left, and there is a helper that answers whether any reply left at least a given bound after it was due. That lets me separate "the host was late" from "discovery lost it".

For the retry rule, I list all five expected sinks, each paired with the index of the host that serves it. After each run I collect the hosts whose sinks are missing. I run again only if one of those hosts answered late by half a try or more, where a try is REQUEST_TIMEOUT converted to milliseconds. When that happens I print which host it was, so a rerun is visible in the output. A host that answered everything in time and is still missing ends the loop, and the later EXPECTs fail as they should. The three-attempt cap stays. I use a std::set so a host with two listed sinks is only checked once.

In the 256-query test, the hard equality with MAX_SINK_QUERIES assumes the machine always finishes 256 queries. The discovery splits its budget between the hosts: the first host gets half of what remains when its queries begin, and the second gets the rest up to the run's deadline. A slow machine can therefore end a host's queries early, and that is correct behaviour as long as the share really ran out. So the count becomes an upper bound. The query kinds still have to be numbered in order. If a host got fewer than the cap, I check that its last query came within REQUEST_TRIES × REQUEST_TIMEOUT of its share's end. I take the share's start as the host's last identify entry, and the deadline as run.startMs plus RUN_BUDGET. Retries of a query the host answered late show up as repeated entries of the same kind. I collapse consecutive duplicates so they don't count as extra queries. The Wide sink-number checks then compare against the count actually queried, not the cap.

For the junk test, "wait:12,reply" only proves anything if the flooders' junk actually reaches the client before the late answer. Under load the order is arbitrary, and the test can pass or fail by luck. I replace the host with one that sends empty, oversize and empty datagrams ahead of its reply on the same socket. Since they share one socket, the junk always arrives first, in order. If junk ended windows, the answer would be lost every time, whatever the scheduling. I rename the host to "Behind" and update the messages and the comment to match.

The other files change in the same spirit: the exchange tests now use REQUEST_TIMEOUT for the try length, a log that waits until the host has read everything, and the same lateness-based retry. The UDP receive test reruns only when its sender thread ran late.

What the tests should pin down: a good host missing without any late answer of its own fails at once; a short query count fails unless time genuinely ran out; and an answer queued behind junk on the same socket is still listed.